A console view today builds itself with nothing handed in, so it has no say over which command set and device namespace it uses. Each console window should get the application's commands and devices from whoever creates it: the application builds them once, and the shell passes them down through the frame to the view. That way tests can give a view their own devices and commands, including none.

Right now CVesperlineView has a default constructor, and CSplitterFrame::OnCreateClient creates it from the splitter alone. Nothing tells the view which device namespace or command table it should act on. The view is becoming a ConsoleTarget built from a ConsoleEnvironment. The environment is a reference to a device namespace plus a command table. The application owns the real ones as members next to its options and settings and hands the environment down. CSplitterFrame's constructor and OnCreateClient gain the environment parameter and pass it on to the view. I could have had the view fetch a global namespace, but then tests could not swap in their own devices or an empty command table. The view also moves from console/ to consoleui/, so every include has to follow it.

In this test file, each test that made a bare view now needs an environment that outlives that view. I put a small struct holding an empty ConsoleCommandTable and an environment built from testDevices() and that table. Member order matters here, because the table has to be built before the environment refers to it. The tests still check what they checked before: ApplyLineSettings(nullptr) returns 0, a new view is unconnected, its portName is "None", and destroying any view clears g_pLatestView. The only difference is that they now run against a view built with an environment.